The same loop that binds a map of named parameters onto a query is copied by hand into many screens and query helpers. The same goes for the "run a statement" and "fetch one value" helpers. This form's list opening should use one shared way of binding, so every caller behaves the same and fixes only need to happen once.

In TForm8::openList, I post any pending edit or insert, then close ib1 and set its SQL to s.sql. After that I walk s.params with a const iterator and call paramByName(key).setValue(value) for each entry before opening. That loop also appears in the bulk list opener, TForm9's barcode lookup, the import's updateProduct and several local exec and scalar helpers. One file even has its own bindAll over an initializer list of char* pairs. The duplication is the whole problem: the behaviour is the same everywhere except the initializer-list variant, which binds in list order rather than the map's key order.

I'm moving the binding into the ib layer, with overloads for Query and Statement over a QVariantMap, plus exec and scalar built on top of it. The private initializer-list variant becomes a QVariantMap so a single signature serves every caller. Here I just include the new header and replace the loop. Order, the becomesCurrent update and the open call stay the same. Iteration order is still the map's key order, and a missing parameter name fails inside paramByName just as it does now. A test should check that a Selection with several params opens with every value bound.